The player that handles MIDI and AMR clips is currently the MediaGraphPlayer class, but it should be renamed to DirectShowPlayer. The media Manager already picks this class for "audio/midi" and "audio/amr" content, and the media tests cast to it by name. The class, its header and source files, the Manager's includes and construction calls, and the tests should all use the new name consistently. No behaviour should change: MIDI still renders through FluidSynth, AMR still builds no graph, and VolumeControl stays as it is.

Today MediaGraphPlayer lives in media_graph_player.h and its matching source. It is a final class deriving from Object, javax_microedition_media_Player and javax_microedition_media_control_VolumeControl. At creation it builds its "graph": buildGraph renders MIDI whole through Media::renderMidi and then plays it over the wave device. For "audio/amr" buildGraph returns false, so the player exists but does nothing. The Manager's createPlayer makes this class for Kind::Midi and Kind::Amr, and the media tests use dynamic_cast to tell it apart from SoundPlayerOGG, SoundPlayerWAVE and the dummy.

This is a pure rename. I could keep the old name as a typedef or a forwarding header, and that would cut down the number of call sites I touch. But the class is final and used in only a few places, so a second name would just be clutter. I rename it outright instead: I move the header and source to direct_show_player.h and its .cpp, and change the class name, the constructor and every out-of-line member definition (init, buildGraph, destroy, getInterface, getControl, realize, prefetch, haltOutput, start, pause, stop, close and the rest). The leading comments in both files name the class, so I update those too. Member names like graphBuilt and kEndlessLoops stay as they are, and so does the "Could not construct a filter graph" log text.

Next come the includes. The Manager swaps its include and both Runtime::make calls. In the test file I replace the include and each of the four dynamic_cast sites: the kind classification, the AMR check, the MIDI playback test and the AudioClip test. The AudioClip class holds the player, and since that test casts clip->player to the new name, its implementation probably creates this class and still needs a look. The build file list probably names the source file too and needs updating. A project-wide search for the old name and the old header path should find anything left over.

The existing tests already pin down the behaviour. The Manager's choice by type or by first bytes must still map MIDI and AMR to this class, with CID_javax_microedition_media_Player as the class id. The AMR player must report graphBuilt() as false and keep its content type "audio/amr". The MIDI player must build its graph and play again after it ends. The AudioClip must wrap this class and keep its loop-count message. If all of these compile and pass under the new name, the rename kept behaviour unchanged.